The editor's mode is a bare integer. Tests and code set and compare magic numbers such as 9, 12 and 0 to mean zoom, polygon and no tool. This is hard to read and easy to get wrong. The mode should have named values, and every use, including the tests, should say which tool it means.

Today `EditorState::EditorMode` holds plain ints. 8 means pan, 9 zoom, 10 spray, 12 polygon, 21 and 22 the tint and paint level drags, and 0 no tool. `DragActionFor` and the mouse routing probably switch on those literals. I'm turning the mode into a scoped enum, `PanelMode`, with enumerators whose values match the old numbers. Keeping the numbers means the tables that still list raw codes go on working: `DragActionFor(PanelMode(mode))` can cast the rows, and the tool-dispatch cases can compare through `int(...)`. I will not rewrite every table row.

A scoped enum won't convert from int on its own, so every assignment and comparison has to change. That covers the photo-import test's `MirrorPhoto` check that an unloaded photo resets Zoom to NoTool, and the same pattern in the main editor, routing, cursor and polygon tests. Those tests should keep pinning the same behaviour, now stated by name.